In the browser build, the score table can lose a record. Without Web Locks, two tabs that save at nearly the same time each rewrite the table from their own read, so one overwrites the other. A save also fails outright when the site's database exists but lacks the score store, or when another tab keeps an older version of it open. The browser is never asked to keep the storage. Saves should keep every record, recover or explain clearly, and the table should persist.

Today `WebFileSystem::replace` hands the whole image to `calls_->put` and reports any non-empty error string through `save_failed`. Nothing checks whether the stored bytes are still the ones `ScoreStore::rewrite` read. Under a real lock that is fine, but with no Web Locks another tab can write between the read and the put, and its record disappears. A database with no store only comes back as an error, and the other-tab case ends in the generic "erreur du navigateur" message.

I'll make `put` compare against an optional expected image and return an outcome instead of a string. The comparison probably has to happen in the same transaction as the write, and the web calls still need a look for that. The base `FileSystem::replace_if_unchanged` just replaces and returns true, which suits lock-holding file systems. The web one overrides it so `rewrite` can read and edit again, giving up after `kRewriteRounds`.

On `no_store` I add the store and try the write once more. If the store is gone again after that, I fail with the NotFoundError message rather than loop. A failing `add_store` reports its own reason, and `kStorageStuck` gets a French message telling the user to close the older tabs. After the first successful write I call `keep_storage` once. Tests should pin down several things:
- two interleaved saves without locks both survive;
- a tab holding the database at an older version gives the stuck message until it closes;
- keeping is asked once;
- a refused, throwing or missing persist never breaks a save;
- the failing and peeking calls follow the new `put` signature.